The star map and the horoscope each build their own SVG document by hand. Each opens its own root element with a hard-coded namespace and viewBox, reserves its own buffer and appends its own closing tag. The two copies of this wrapper can drift apart even though the output is meant to match character for character. The root element, the size reservation and the closing tag should be written in one shared place. The SVG both documents produce must stay byte-identical.

Right now starMapDocument creates a string, reserves 96 KiB, writes the svg root with the 360-square viewBox, draws the background circle, rings and bodies, and finishes with the end tag. horoscopeDocument follows the same pattern with 128 KiB, a different viewBox and the extra xlink namespace, which it needs because it refers to its rim paths by name. The opening and closing are copied, not shared. The svg header is already where the shared pieces are meant to live, so the document frame belongs there too.

My plan is to put the drawing body of starMapDocument into a local appendStarMap(out, t, latitude, longitude) inside the anonymous namespace. I'll move the namespace close to after it so that planetStyle, drawBody and starMapDocument stay external. starMapDocument then calls a shared svg::document helper and passes the viewBox, the link mode, the reserve size and a lambda that calls appendStarMap. I prefer a callback to the alternative of separate open and close helpers, because a caller could forget the closing half. A template callable also keeps the append inline with no std::function overhead. The horoscope gets the same treatment in its own appendHoroscope.

The main risk is whitespace. The old opening tag ends in the closing quote of the viewBox, then " >", then a newline, and the helper has to reproduce that exactly, including the space after each namespace declaration. For the star map the background circle now comes straight after the root element, which has to match the old output. A test should compare the full starMapDocument and horoscopeDocument strings against known-good output for a fixed t, latitude and longitude. It should also check that only the horoscope declares xlink.